The native peer tests for the JPEG 2000, PostScript and PDF units carry their own way of running an external tool and capturing its exit status, standard output and standard error. They also have their own whole-file reader and progress recorder. Other peer tests already have shared equivalents. Keeping two copies means two behaviours to maintain, and every call has to pass a temporary directory only so that output can be parked in scratch files. I want these tests to use the one shared set of peer-running and file helpers, with no change to what the tests check.

Right now the header shared by these three test files defines its own result struct, `TRun`, and a function, `RunPeer(dir, command)`. That function appends `>run.out 2>run.err` redirections that point into the test's `TempDir`. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and gives -1 when the program did not end normally, then reads both files back into strings. The header also defines `FileBytes`, and the tests use a `TestProgress` recorder for the read and write stream calls. The JPEG 2000 file calls all of these: `WriteFile`, `ReadFile`, `FfmpegDecode`, `GrokDecode`, the bilevel check, the lossless and lossy round trips, and the opj_dump parameter test.

The problem is duplication, not a wrong result. The io peer tests have a shared utility header, and I'm pointing this header at it in place of the core peer_test_util. It offers the same things in a `peer` namespace: `peer::Run`, which returns `peer::RunResult` with the same `status`, `out` and `err` fields, plus `peer::ReadFile`. The progress recorder is used under the name `Progress`. It probably comes through the same include, but I still need to check where it is declared. Once those exist, the local `TRun`, `RunPeer` and `FileBytes` are dead weight. I'm deleting them from the header together with the `<sys/wait.h>` and `<iterator>` includes they needed. The header comment then says that running peers lives in io_peer_util.h.

I could keep `RunPeer` as a thin forwarding wrapper so that the call sites stay untouched. I'd rather change the calls directly. A wrapper would keep the unused `dir` parameter alive and hide which helper really runs. The new call takes only the command string, because capturing output no longer needs scratch files. The `dir` arguments stay where they are still used for `dir.File(...)` output paths, as in `FfmpegDecode` and `GrokDecode`. Since the field names are identical, every `EXPECT_EQ(r.status, 0) << r.err` and every `Field(r.out, ...)` read stays the same. Only the type and the call change.

There are a few edge cases to check. In the lossy test a local `std::string peer` holds the Grok output path, and the same scope calls `peer::Run` and `peer::ReadFile`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Still, it is worth compiling to confirm. This file's own two-argument `ReadFile(path, bitmap)` does not clash with `peer::ReadFile`, because that call is qualified. I also need to confirm that the shared `Run` reports -1 or a similar failure status for abnormal termination. Otherwise a crashed peer could look like success in an `ASSERT_EQ(..., 0)`. It also has to capture stderr fully, since several tests assert that `err` is empty.

The PostScript and PDF peer test files need the same edits: `Render`, `Save`, the DCT page check, the ps2pdf/pdfinfo conversion, the EPS crop, `CheckStructure`, `CheckRenderings` and `ImageList` all switch to `peer::Run`/`peer::RunResult` and `Progress`. After that I should search the project for any remaining `RunPeer`, `TRun`, `FileBytes` or `TestProgress` users that would break once the header drops them.

No new test is needed, because the existing peer tests are the check. They should still pass unchanged against ffmpeg, Grok, opj_dump, Ghostscript, qpdf, mutool and the poppler tools. The things that matter are that the lossy size bound still reads the real file length through the shared reader, and that status and stderr assertions still fail when a peer errors.